Text cut on a router or laser comes out as loose pieces. Closed letters drop their parts free of the sheet, and stencil letters such as O, A and B lose their islands completely. Users who cut signs and stencils need two things: holding tabs that keep parts attached to the sheet, and stencil bridges that hold each island to the letter around it. Tabs should be set by a count or a spacing, with a width, a minimum contour length and an option to also tab holes. Bridges should be set by width, number per island and direction (vertical, horizontal or any).

The conversion options already describe how paths are welded, offset for kerf, ordered and fitted with arcs. Nothing describes material that should be left uncut. curveTolerance works out a tolerance from the tolerance and arcs fields. The drawing route picks the placed-drawing path only when changesPaths or a curve tolerance asks for it. I need option fields for tabs and bridges, plus small helpers that turn those fields into the rules the holding_tabs and stencil_bridges geometry code takes, a TabRule and a BridgeRule.

For tabs, tabCount and tabSpacing are two ways to say how many tabs to place, and either one turns tabs on. asksForTabs is true when either is set. Setting both is a usage error, which the command-line check will enforce. The tab width defaults to kDefaultTabWidth, 1.0 in drawing units. The width must be the material left on the part, not the gap in the toolpath. Tabs are cut after kerf, and the tool's two cut ends each eat half a kerf, so the gap has to be width plus kerf. I therefore pass the kerf, defaulting to 0, into TabRule and let the geometry code widen the gap. A zero minimum length means every contour qualifies. tabsOnHoles defaults to false so that only outlines are tabbed.

For bridges, stencilBridge doubles as the switch and the width. bridgeRuleFor assumes the width is set; the 1 it falls back to is never reached in practice, because the caller checks stencilBridge first. bridgeCount defaults to 1. bridgeMinSpan maps to twoAbove, so islands larger than that span get at least two bridges. The direction defaults to vertical, which suits lettering. The command-line names come from kBridgeDirectionNames so that the parser's oneOf can list the choices. Bridges go in before kerf: the inward offset then leaves each bridge exactly its width. Tabs go in last, after weld and kerf.

Either feature changes geometry after placement, so the stroke walk and the character-by-character streaming route must not be used. shapesForProduction bundles the two features so that drawingRoute can force PlacedDrawing. I keep it separate from changesPaths rather than folding it in, because changesPaths probably gates weld and kerf behaviour elsewhere and I don't want to alter that; the other callers of changesPaths still need a look. tabCount is a double that gets truncated with a cast, like the other numeric rows. The parser's limits must keep it positive.

Tests should pin down several things. The tab gap should equal width plus kerf, and equal width alone without kerf. Setting both tabs and spacing should be refused. No tabs should go on holes unless asked, and none on contours shorter than the minimum. A default bridge request should give one vertical bridge per island, and two once an island exceeds the minimum span. Lines and polylines formats with tabs should still take the placed-drawing route.